When a catalogue view is refreshed and its rows are not already kept, the old result set stays in memory while the new rows are read. A large catalogue is then held twice at its peak. Refresh should release the shown rows before it reads new ones.

Today `RecordCursor::refresh()` takes the query and does one of two things. If `link_->kept.rowsFor` has cached rows, it calls `replaceResult` with them. Otherwise it calls `readRows(*query)`, which probably fills a fresh result and swaps it in at the end. During that read, `result_` still holds the previous rows. For a big table, peak memory is therefore about twice the catalogue. The fix is to reset `result_` to an empty `ResultSet` just before `readRows`. I clear the member directly instead of calling `replaceResult(ResultSet())`. The list is still told once, when the new rows are in, so the view is not reset twice. Nothing paints between the clear and the read, so the brief empty state is never shown.

I leave the cached path alone. Those rows already exist, so clearing first saves nothing.

The failure path still ends in `replaceResult(ResultSet())`, so the list still hears of an error. I still need to check that `readRows` does not read `result_`, and that it always ends by telling the list. A test should refresh a loaded cursor against changed data and check that the final rows are right and the list is notified once. If feasible, it should also check that a failed read leaves an empty result.